Face analysis currently scans the whole frame once, on a grey copy whose shorter side is 320 px. In a selfie flow the face usually fills the guide circle, so this scan is slower than it needs to be for the common case. The box it returns is also coarse, and landmarks and the head-pose fit inherit that error. The goal is faster detection when the face is near the camera, while faces held farther away are still found. Boxes should sit accurately on the face at every distance, and yaw estimates should stay correct.

Today analyseFaces makes one grey copy of the oriented frame, scaled so its shorter side is kDetectShortSide (320), and runs dlib's frontal face detector on it. It maps each box back to oriented pixels, grows it by 30 %, and fits the 68-point predictor on a crop shrunk to about 220 px of face width. The detector's window is 80 px, and it scans a full image pyramid at 320. For a selfie where the face covers a large share of the frame, most of that work looks for sizes the face cannot be.

My plan is to search coarse to fine. The first scan uses a copy with a 200 px short side. There the 80 px window already finds faces whose box spans about 40 % of that side, which is the guide-circle case. Only if that scan finds nothing, and the frame is larger than the coarse size, do I scan a 320 px copy. On that fine copy I don't want to repeat the large sizes the coarse scan already covered, so I cap its pyramid. With kFineLevels of 4 the windows run from 80 to about 138 px. That reaches past 128 px, the smallest box the coarse scan can see once mapped to the fine scale, so no size falls between the two scans. One alternative is to restrict the pyramid through a per-call parameter. dlib's detector has no such parameter, so I build extra detectors from the same filters. I copy the scanner configuration, set max pyramid levels on the copy, and construct a detector from get_w for each sub-detector plus the overlap tester. Because detectors keep scratch state, the thread-local copy becomes a struct holding all three.

The coarse scan has a cost in precision. Boxes land on an 8 px grid of the copy, which on a 1080p frame is about 40 px. Landmarks start from that box, and pose follows the landmarks, so a rough box shows up as yaw error. Any box narrower than 88 px in the scanned copy is therefore found again. I take a crop of twice the box's size around it, scaled so the box becomes about 88 px wide (capped at 4×), and run a two-level detector with 80 and 96 px windows on it. If the crop is under 80 px, or no detection matches, I keep the original box. A detection only matches if its centre is within 0.3 of its width from the old centre and its size is 0.6 to 1.5 times the old box. Among matches the nearest wins, so a second face in the crop cannot take over. The refined box is clipped to the frame again.

The landmark crop should also be grey, like the detection crops, so orientedCrop gets the grey flag there as well. The predictor works on grey anyway, so this should probably save work. I also reuse one `whole` rectangle for all the clipping.

Frames that are already small still work. The coarse scale is clamped to 1. The fine pass is skipped when the short side is at most 200. The 40 px minimum for running a scan stays.

Tests should show that faces at several distances, from 30 % to 80 % of the frame width, are each found exactly once. Each box should be centred horizontally and sized in proportion to the share, and yaw should keep the right sign. Turned-head yaw should hold within 0.1 on each image alone, not only when averaged with its mirror. The real-photograph box bounds probably need tightening to match the more precise boxes. A benchmark with a face held farther away would show the cost of the fine fallback.